The tests for the SQLite file reader are full of bare numbers from the file format: 100 for the database header size, 13 and 5 for page types, 8 for a leaf header, 4 for an overflow pointer, and offsets like 16, 1 and 3. A reader can't tell what each number means without the format document open. If the header layout or a constant is misread, the tests and the reader can drift apart without anyone noticing. The tests should say in words which field or page type each number stands for, and share those meanings with the reader and the image builder.

Right now the tests spell format facts as literals. The opening cases cut images at 17 and 18 bytes, which means the page size field at offset 16 plus one or two bytes. The real-file tests expect the tree header at data() + 100 and page types 13 and 5. The hostile-image tests write the freeblock pointer at offset 1, the cell count at 3 and cell pointers at 8 + 2*i. They build overflow cells with a trailing 4-byte pointer and cap trunk leaves at 512 / 4 - 2. The reader and SqliteImage are getting the same treatment from a shared sqliteformat header, with names like dbheader, btree, freeblock, overflow and trunk. The tests should use those names too, so a reader of a test sees "kLeafTablePage" instead of 13.

I'd rather pull in the shared namespace than define local test constants. Local copies would only repeat the numbers in a second place. That does mean a wrong constant could fool both the reader and the test at once. So where the test's job is to check the format itself, I keep the arithmetic visible. The local-size calculation in the overflow-chain test stays written out as the document gives it, (512 - 12) * 32 / 255 - 23 and so on. I add a comment saying it follows the format's document for a usable size of 512, and I don't swap in btree::maxLocal. That keeps one independent check in place.

A few spots need care. The 17- and 18-byte cases become dbheader::kPageSize + 1 and + 2. That only holds if kPageSize is the offset 16, which matches how open() now checks m_size >= dbheader::kPageSize + 2. In the overflow test, the old offset 512 - cell.size() + (cell.size() - 4) simplifies to 512 - 4. So I write it as 512 - btree::kOverflowPointerSize, with a comment that the cell ends the page with its pointer. The next-page write on page 3 uses overflow::kNextPage, and the expected payload uses 512 - overflow::kContent. For freeblocks, the next and size fields become at + freeblock::kNext and at + freeblock::kSize. I'm assuming those are 0 and 2, as the reader's freeblockOverCellStart now uses them. The trunk cap becomes trunk::maxLeaves(512). That helper presumably still gives 512 / 4 - 2, and I should confirm that before relying on it.

In the cell-pointer test, a small lambda pointer(i) = kLeafHeaderSize + kCellPointerSize * i makes the two bad pointers easy to read. The bound on the cell count becomes (512 - kLeafHeaderSize) / kCellPointerSize. The index-leaf case passes btree::kLeafIndexPage instead of 10. The random-damage test picks header bytes with dbheader::kSize. The emptied-table walk compares against kLeafTablePage.

Some literals stay as they are: 512, 480 and 479 in the instantiation list, 35, 0xFFFF, and the page number 4 given to setInteriorPage. Those are either test inputs or values I'm not renaming now. The using-declaration for Row and Page stays. Adding using namespace sqliteformat next to it should not clash with anything in the anonymous namespace, but the build will confirm that.

Every assertion should keep its meaning, so each expected value should come out numerically the same as before. The tests shouldn't pass or fail any differently from how they do now. The real signal is that the suite still passes against the refactored reader, whose open(), appendOverflow and carveAt now take their numbers from the same header.